The SDL backend's event handling already runs under a test on a private X server, but nothing checks what the player depends on from the renderer. Two things need covering. First, under the default window matrices, a rectangle drawn at a given window pixel must land there, with y counted from the top-left. Second, a shared context handed to another thread must actually share objects with the window's context, so a texture created on the worker thread is usable in the window. Either one could break silently, so both should be checked against the real SDL backend on a private X server.

The test file currently drives SDL input through a real window on an Xvfb server and checks that the framework's events follow the Windows semantics. The renderer side is untested there. The player assumes that `RendererGl`'s default matrices map drawing coordinates to window pixels with the origin at the top-left. It also assumes that `createSharedContext` returns a context whose objects the window's context can see. If either assumption breaks, the player draws in the wrong place or loses textures uploaded off-thread, and nothing in this file would notice.

I want a second app class next to the event ones, launched through `launchApplication` with a real `RendererGl` on its own `XvfbServer`. I'm not going to mock GL or read back matrices and compare numbers. Reading back actual pixels pins the behaviour the player sees, whatever the matrix setup happens to be. The window is fixed at 320x200 at position 0,0. `draw()` clears to black, sets red, and draws a solid rect from (20,30) to (30,40) with the framework's draw helpers. `glReadPixels` counts rows from the bottom, so each probe flips y as 200 - 1 - y. The probes go on the rectangle's edges. (20,30) and (29,39) must be red. (19,30), (30,30), (20,29) and (20,40) must not be. That catches an off-by-one or a half-pixel shift on each side, and it also catches a vertical flip. The red test is lenient (red above 200, green below 50) to tolerate small rasterizer differences.

For the shared context, `setup()` asks the renderer for one and runs a `std::thread` that makes it current, generates and binds a texture, calls `glFinish`, and releases the context. Then `setup()` joins the thread and checks `glIsTexture` in the window's context. Two details matter here. The texture has to be bound at least once, or `glIsTexture` may report false even when sharing works. The context also has to be released before the thread ends and destroyed before the check, so no context stays current on a dead thread.

Results are copied out in the shutdown signal handler, because the app object may be gone once `launchApplication` returns. The defaults are pessimistic (`outside` starts true, the others false), so a draw that never runs fails the test. `quit()` is called from the first `draw()`, so a single frame is enough. I'm including `<glad/gl.h>` for the raw GL calls, plus the framework's Draw header and `<thread>`. The launch must still return 0.

One thing still needs a look: whether `ASSERT_TRUE` inside the worker thread lambda behaves well. A failure there only returns from the lambda, and then `texture` stays 0, so `seen` ends up false and the test still fails, just less precisely. That is acceptable.